The sample novel names all of its data files in plain ASCII, but real authors' novels use Japanese file names in Shift-JIS. The sample should include such names, including one whose second byte is 0x5C. Folder splitting must treat a backslash as a separator only when it is a character of its own, not the trailing byte of a double-byte character.

Today AssetPath scans the relative path with find('\\') and cuts a new segment at every 0x5C byte. That works while every name in SampleAssets is ASCII. Once the sample carries Shift-JIS names like "表紙をめくる.ogg", whose first character "表" is 0x95 0x5C, the scan splits inside the character and produces a bogus folder. It also treats the raw Shift-JIS bytes as a native path. So I'll walk the string with sjis::CharLength and split only on a single-byte backslash. I'll convert each segment through sjis::ToUtf8 and PathFromUtf8 so the file lands under its real name. The asset list stays readable UTF-8 in source and is converted to Shift-JIS once. The novel's header and its sound commands must name the new files with S(...) so they match. The header comments should now say the paths are Shift-JIS.

A test should pin that "se\\表紙をめくる.ogg", in Shift-JIS, maps to the folder se plus the UTF-8 file name. It should also check that a plain "a\\b\\c.wav" still splits into three parts.